Taking only some entries of a NameList through `permuted` gives a broken result. Native names that were kept for entries outside the chosen part still come along, and they land on the wrong positions. A run that treats only a subset of the entries, such as a rename by pasted list, needs the part to carry only its own kept natives, each at its new position.

When `kept_` is non-empty, `permuted` fills `newIndex` with zeros, one slot for each original entry. It records where each entry in `order` ends up, and then it copies every `Kept` record with `newIndex[k.index]`. If `order` is a full permutation, every slot gets filled. If `order` is only a subset, an entry that was left out still reads as 0. Its kept native is then attached to whatever entry ends up first, and the first entry may get a second record for the same index. Zero is a real position, so it cannot mean "not taken".

I will fill `newIndex` with a value that no real index can have, UINT32_MAX, and drop any kept record whose slot still holds that value. The sort by index stays as it is. A test should take the exact entries of a mixed list, permute only those, and check two things: each of them still has its own native and is still exact, and the result's size equals the size of the part.